A unit in the sound chain can hand back a NaN or an infinity; a Lua filter script can do this just by returning a number too big for a float. Today the chain's clip points let a NaN through, so it sits in the written block and probably in the DC filter's state. The scope's smoother can then hold a non-finite value and never trigger again. The chain should turn +inf into 1, -inf into -1 and NaN into 0 at every clip point and then run on normally. The scope should recover on the next good block.

Right now `MakeSample` clips the oscillator output and then the clip function's result times `G::Vol` with `HardClipToFloat`. `Update` does the same after the unit and after the DC filter. A NaN gets through these clips. The existing test `ANaNFromTheUnitStaysInTheBlock` records this: with `G::useDCf` set, every sample after the first stays NaN in `a_writebuff`, and only the device output shows 0 in their place. But the unit gives NaN on every call after the first, so this does not show that a NaN reaching the DC filter stays in that filter's state. That alone is why the test could only expect NaN for the rest of the block.

The fix is a clip with a defined rule for non-finite input, `ChainHardClip`. It maps +inf to 1, -inf to -1 and NaN to 0. I use it at all four points in the stream, including the one right after `unit->Process`, so nothing non-finite ever reaches the DC filter. One option is to filter NaN only where the device reads the block, which is roughly what happens today. That fails because the DC filter's state would still be poisoned and the analysis and scope would still see bad values. Mapping NaN to 0 at the source keeps the rest of the chain plain arithmetic.

The scope needs its own guard as well. A `tFilterKarlson1` that has taken in a NaN or an infinity keeps it in its state, and no later crossing can be found. So I factor out a small maker, and in `DrawScope` I replace the smoother with a fresh one whenever its output is not finite. A fresh smoother starts from rest.

For the stream tests, I first pin the two source clip points. The oscillator returns a static value so a captureless lambda can read it. The cases are +inf, -inf, NaN and -NaN, expected to give 1, -1, 0 and 0. With a clip function of x times 0.5, the result shows the oscillator clip. With a clip function that ignores its input and returns the raw value, the result shows the clip after the volume.

Next, I rewrite the NaN unit test as a comparison against the fixture's reference chain. The unit gives NaN on every second call. The reference uses a unit that gives 0 on the same calls. Over two refills the written block must match the reference exactly, DC filter included, which proves that NaN turned into 0 before the filter saw it.

The script case matters most in practice. I build a `tLuaFilter` from source text. It counts calls and returns 1e300 once, at call `kBlock + 700`, which lands inside the second refill; converted to float, that is probably +inf. Over three refills every written sample must be finite and must match a reference whose unit returns exactly 1 at that call. I also check that `TLuaClass::ErrMsg` stays empty, so a script error cannot pass as a clean run. In the scope tests I cover a block of NaN, a NaN at sample 2, -inf in the middle and +inf at sample 2047. After each one, a sine block must trigger where a freshly initialised reference smoother would, and I draw zeros between cases to return to rest.